Several code paths copy a path into a 260-byte buffer: the module's own path, the InstallPath read from the registry, and the path of the log written beside the module. The tests only try paths that are well over that size (a 300-character tail) or just under it (a 259-character install path, which is read and repaired). Nothing checks the exact edge, where a path of 260 characters has no room for its terminating NUL. An off-by-one there would go unnoticed. I want the tests to fix the behaviour at that edge for all three paths.

The cache-deletion test now gives a module path that is too long only by appending 300 characters to PlayerDirectory(). The installed-components table stops at "C:\\" plus 256 characters: 259 characters, which fit with the NUL and come back repaired with an explicit "\\0". The logging test uses a module path of 255 characters, so the module's folder plus the log's name overshoot the log path's buffer by some unstated margin. All three show what happens far from the limit or just inside it. None shows the exact 260-byte case. There, a copy that fills the buffer completely either drops the NUL or gets rejected, and the code has to treat it as too long.

I'll add one row to each existing table rather than write new tests, since each table already covers the scenario and its faults. For the cache, the module path is PlayerDirectory() padded with 'x' up to 260 characters. Nothing may be deleted and "a.bin" must remain. For the registry, "C:\\" plus 257 characters gives 260. That value is read neither for listing nor for repair, so the expected listing and the expected repairs are both empty. This contrasts with the 259-character row just above it. For the log, I'll change the existing row instead of adding one. The padding shrinks from 244 to 238, so the module's folder is 238 characters long. With the log's name added, the total is exactly 260, and the entry is still lost ("(no file)"). The comment and the scenario name need updating to say that.

The padding counts depend on PlayerDirectory().size() staying at most 238. The std::string count would underflow otherwise, so that length is worth checking. The rows should pin the outcome, not how the code reaches it: no deletion, no listing and no registry write, no log file. That way a fix that moves the boundary check anywhere inside the code still passes, but one that accepts a 260-character path does not.